Tests need to put a FIFO, a socket or a symlink to a host device at a Windows path under Wine, then check that a save refuses it and leaves it unchanged. Today only a FIFO can be made, and only inside one test file.

Right now the not-a-file tests have a local HostFifo class. It clears the path and runs mkfifo through RunHostProgram, and removes the FIFO when the object is destroyed. The new save tests also need sockets and links to /dev/zero and /dev/null, and they have to confirm afterwards that each entry is still what it was. So I am moving this into the shared support header as a HostEntry class. It has a Kind enum with Fifo, Socket and Link, a made() accessor and an Intact() check. The local HostFifo is removed, and its users switch to HostEntry.

Every operation except the link check in Intact() goes through one private Host(script) helper that runs /bin/sh -c with a fixed PATH and passes the Unix path and the link target as positional arguments. That keeps quoting out of the scripts. Nothing on the host listens on the socket, so python3 only binds it. The bind happens from inside the socket's folder using the bare name, because a socket's full path may be at most 107 bytes. Intact() uses HostLinks::PointsTo for links, and [ -p ] or [ -S ] for the other kinds. If UnixPath gives an empty path, made() stays false and the destructor does nothing. The tests should assert made(), that the entry is refused with ERROR_BAD_DEVICE, that no save steps run, and that Intact() still holds afterwards.